Theora video conversion is wrong for real streams. It converts the whole coded frame, padding included, and it always assumes 4:2:0 chroma. Videos whose picture region is offset or smaller than the frame, or that use 4:2:2 or 4:4:4, come out with the wrong size or the wrong colours. Only the visible picture should be converted, with chroma indexed according to the pixel format.

Today CYuvConversion::Convert walks every row of yuv[0] and advances the chroma pointers on every second row. It indexes chroma at c / 2, so it hardwires 4:2:0 and converts the padded coded frame rather than the picture. Callers size their pixel buffers from GetLumaWidth and GetLumaHeight or from colour[0], so they inherit the same mistake. I'll have the stream report its picture rectangle and pass it into Convert and ConvertWithAlpha. Row then takes the buffer, the picture and the row number itself. The chroma shifts come from comparing the plane widths and heights, which covers 4:2:0, 4:2:2 and 4:4:4 without a separate format flag.

The alpha stream needs its own picture offset, and its size must match the colour picture. Buffer sizing in CTheoraVideo and in the fuzz check must follow the picture. The fuzz check's abort on the luma size stays against the coded size. A test should use odd picture offsets in all three formats, with strides wider than the planes, and check that each picture pixel shows the chroma sample covering it.